The fake Office automation server used in tests is not safe when several pool workers drive it at the same time. Calls, connects (attach/create) and releases from different threads all read and write the same shared fake state, such as the call log, failure counters and live-instance count. This produces races and flaky or wrong test results. Each operation on the fake should take effect as one whole step, so concurrent pool tests behave deterministically.

Every AppNode, every Node reached through it, and the FakeServer factory share one FakeOfficeServer::State through a shared_ptr. Node::invoke builds a path and text for the member being called, and it probably records into calls and consults failures and deaths. The AppNode constructor and destructor change live, and the destructor calls s_->release(). FakeServer::attach and create read attachAvailable, createFails and createFailsFor and bump attaches. Nothing guards any of this. When pool workers call at once, the QList, the QMaps and the counters are mutated concurrently, which is undefined behaviour.

My plan is one mutex in State, taken with a lock_guard at each entry point: the body of invoke, the owner branch of the AppNode constructor, the owner path of the destructor, and attach and create. It has to be a std::recursive_mutex. attach and create call make(), which builds an AppNode whose constructor locks again. invoke may return child nodes or run handlers that reach back into the same state, and the destructor calls release() while still holding the lock. A plain mutex would deadlock on any of these. A single coarse lock is enough for a fake and keeps each call atomic as seen by the test. Finer locks per field would not keep, say, a failure check and the recording of its call consistent.

Accessors that tests use to read calls, attaches or live after the workers finish probably need the same lock too, and that still needs a look. A test should run several workers in parallel against the fake and then check that the call count, attaches and live are exactly as expected, ideally under a thread sanitizer.